Loading a preset through the settings document does not refuse paths that are not regular files. A folder, a named pipe or a device handed to it is passed straight to the framework. The framework can report a folder as a file that does not exist, and it may block waiting on a pipe. Preset loading should refuse any such path before opening it. When showing messages, it should use the same single "Failed to open file..." message as every other refusal, including the reason.

Right now the only route into the settings document is loadFrom, both for the "Load Preset..." command and in the test that checks every entry point. loadFrom gives whatever path it receives to the framework. So a folder gets a misleading "does not exist" message, and a pipe or device could be opened and waited on. The desktop code already has RegularFile::check, which returns a juce::Result describing what the path actually is. I'll call it first. On success I hand the file to loadFrom unchanged. On failure I return that result without opening anything, and when asked I show the async warning with the title "Failed to open file...". The message body uses the load-failure wording with the path formatted by FileNameBytes::forDisplay, followed by the reason. Callers then see the same message and result they would get from any other refusal.

The interactive command also needs to take this path. I'll add loadPresetInteractive, which opens the chooser titled "Select a settings file to open..." and then calls loadPreset with messages on. The test's settings entry should switch to loadPreset. It should confirm that a folder, a pipe and a device are each refused promptly with exactly one message.